The source doesn't follow the project's house formatting style. Namespace braces sit on the same line, one-line functions keep their bodies inline, and some conditions run past the line-width limit. Reformat the file so it matches the agreed style, leaving behaviour unchanged, so that future changes produce clean, reviewable diffs.

The file mixes styles. The anonymous namespace opens with its brace on the same line. isDevicePath has its whole body on one line. The init-statement if in portNumberOf, which checks serial against zero and kLargestPortNumber, runs to a single overlong line. The same pattern shows up in other sources, such as the frame helpers like textBytes, high, low and programCommand. So this looks like a project-wide pass applying one formatter configuration, with opening braces on their own line and short functions expanded. I'm doing it mechanically, not by hand-editing selected spots, so every file ends up consistent.

No logic changes. The comparison serial >= 0 && serial < kLargestPortNumber, the serial + 1 offset and the starts_with('/') check must come through identical, with the if only wrapped after its init-statement. The existing tests for port-name parsing should pass unchanged. Any test that needs pinning is really a formatter check in CI that confirms the files are already clean.